The cloud item editor lets users edit point mass and position but has no way to see or change a cloud's magnetic properties: susceptibility, remanence, and volume per point. The other mass editors need the same. Edits should apply together with the density as a single undoable step.

Right now EditCloudItemUI fills its form from the item's name, point mass and centre. In applySlot it writes the point mass and position back. Magnetization never reaches the dialog. So a cloud's susceptibility, remanent intensity, inclination, declination and volume per point can be set only some other way. The cylinder, prism and sphere editors are getting the same fields. I'd rather have one shared pair of helpers that fill and write the magnetization fields than repeat the field handling in each editor. The cloud editor then only calls them, in the constructor before NumberField::rememberShownValues and at the end of applySlot, just like the cylinder editor.

The write step should go through the item's setter inside the same edit, so the whole dialog is still a single undo step. The cloud form also needs a volume-per-point field, which the shared helper probably handles per form. A test should open each editor and check the typed magnetic values land on the item. It should also check that one undo reverts them with the density. An inclination past 90° must be refused and leave the item unchanged.